Text shown in an East Asian font that is not embedded gets measured as if every byte were a separate character. Such fonts are written over their charset's CMap, so a two-byte character counts double, and word spacing gets ignored. String widths should match what a PDF viewer renders, because layout depends on them.

Right now PwFontState::encodeText only covers identity fonts. For any other font it returns false, and pw_text_width then measures byte by byte. A non-embedded East Asian font, though, is written over its charset's CMap. That CMap reads a lead byte plus the byte after it as one code, and every code gets the default width. The fix is to count codes the way that CMap does: pw_cjk_code_count for the font's windowsCharset. The bytes themselves stay the codes shown. I'm not building an identity mapping here, because these fonts are not embedded and their bytes already mean something to the viewer. The comment on pw_text_width says such codes are never 32, but that is false for these fonts: a lone single-byte 32 is a real space, and word spacing widens it. So PwEncodedText needs a space count, and pw_text_width adds spaces times wordSpacing.

Lead-byte ranges differ by charset. Shift-JIS uses 81–9F and E0–FC, Big5 uses A1–FE only. A lead byte at the end of the string makes a code of its own. The header comments should now say "not single bytes" rather than "other codes than the bytes". Tests should pin per-charset code and space counts, plus a width with word spacing set.